Completion offered in skin documents no longer needs the controls side to supply a catalogue of control types, their element names and the image element names. The controls code still builds and tests one, and its header drags the completion header into everything that includes it. That dead path should go, leaving only the image element list, which is still needed.

Right now `completionCatalogue` walks the `ControlCatalogue`. It lowercases the image element names through `skin::NameKey` and gathers each template's `type` once, using a `std::set`. For each type it also collects that template's tags, spelt as the skin spells them and without `type`. The panel code passes an empty `skin::CompletionCatalogue()` into `skin::CompletionEntries`, which probably means the builder's output no longer matters where completion is used. Once `CompletionEntries` takes only the model and the site, nothing needs the function at all. Removing it is simpler than keeping it in step with a signature nobody calls with real data.

The removal takes the function, its declaration and comment in the header, and the `HoldsEveryTypeOnceWithItsElementsAsSpelt` test. `base/TextCodec.h` and `<algorithm>` were only used by that function, so they go too. `<set>` stays because `imageElementNames` still uses it. Dropping `skin/Completion.h` from the header breaks the transitive include that the panel header relied on, so that header has to include it directly. The `ImageElementNames` test still covers the part that remains. A clean build checks that no other caller of `completionCatalogue` is left.